When even the largest iteration count cannot make a timed pass last the enough interval (a long ENOUGH with a very fast loop), the adaptive timing pass never finishes and calibration hangs. It should instead end and keep what that largest-count pass measured.

In adaptive_timing, the pass ends only through the loop test once time falls within the BAND_KEEP_LOW to BAND_KEEP_HIGH band around e. A time above SHORT_PASS_US but outside the band rescales count toward PASS_TARGET * e through saturate_u32. Once count is already UINT32_MAX and time is still too short, the rescale yields UINT32_MAX again, the pass measures the same short time, and the loop probably never ends. A pass that runs too long is not affected, because rescaling lowers the count. So I add one check in that branch: at count == UINT32_MAX with PASS_DONE * e > time, break and leave that measurement in place. I keep the check narrow rather than changing how the band or the rescale work.

This is hard to reach with a real loop, so I add a thin adaptive_timing_pass wrapper in timing_internal, declared in the internal header for tests. The test times a body that takes 1 ms whatever its count, with ENOUGH=100000, TIMING_O=0 and LAPCOST=0, starting from count 1. It should pin down that the pass returns with count and clock_iterations() at UINT32_MAX, and that clock_elapsed_us() is at least 1000 and below 95000.